The CP1252 text files we write can end up holding things the court's reader cannot take as text. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass as encodable and go out raw. A tab inside a field is kept. A character beyond U+FFFF, such as an emoji, turns into two question marks. Every character a file cannot hold as itself, whether a control character (the tab included) or one with no byte, should become exactly one blank, and the caller should learn which kind it was. Database text ordering must stay as it is today.

Right now `byteFor` lives in the anonymous namespace, and it maps an undefined C1 character back to its own byte. So `canEncode(U+0081)` says yes and `encode` emits 0x81. That round-trip is what `SqlText::compare` depends on to order those characters by their number. Field cleaning in the layout code uses a private `isControl` that treats only code below 0x20 as a control, and it spares the tab. Nothing catches characters outside the code page, and each half of a surrogate pair is encoded separately as '?'. The cause is that "what the file can hold" and "what byte the database stores" are two questions that one function answers as if they were one.

I'm separating them. `byteFor` becomes public and strict: it returns -1 for the undefined bytes, so `encode` and `canEncode` reject them. A new `storedByte` keeps the old round-trip for ordering, and `SqlText::compare` switches to it, reading byte by byte from the string rather than encoding both sides first. `encode` simply delegates to `appendEncoded`, so only one loop remains, built on the per-character `byteOf`. For cleaning I add `printable` (and `faultsOf`). Each faulting character becomes one replacement, and the fault bits from `faultOf` (Control, NotInCodePage) are reported. A high surrogate followed by a low one is consumed as a single character, which gives a single blank. Stray halves each get their own blank. A value with no fault at all is returned as the same shared string, with no copy, because nearly every value is plain. I could have patched `isControl` to include the tab, but that would still miss the undefined bytes and the pairs. Having one classifier in the code page module keeps the layout code and the encoder in agreement.

In the layout code, `cleaned` becomes a thin wrapper around `printable`. `fillText` returns fault bits instead of a bool, and it signals a surrogate in the kept part so the caller writes the value made printable first; otherwise the width count would be wrong. `digitsFor` now asks `faultOf(c) == cp1252::Control`, which means a tab in a number field now counts as a control and not as some other character. The callers of `fillText` and `cleaned` still need a look for how they use the result.

Tests should walk the bytes from 0x7E to 0xA1 at the edges of the block: the five undefined ones and their neighbours. For each they should check the decoded character, the byte it encodes back to ('?' for the five undefined ones), `canEncode`, `faultOf`, and that `storedByte` returns the original byte. They should also cover the controls below the blank (NUL, tab, line ends, 0x1F) and characters with no byte (a CJK letter, both surrogate halves, U+FFFD). For `printable`: plain text kept unchanged, a tab, an undefined byte, and an emoji, each becoming one blank with the right fault.